Reading a regular file under a size limit should hold even when the file's size at open understates its content, as with a file growing during the read or a /proc file reporting 0. The read should stop at the limit, report it too large, and leave no partial content.

The reader opens a `RegularFile`, takes its `size()`, and `readRegularFile(path, limit, out)` reads in chunks to the end, returning `FileReadStatus::Ok` or `TooLarge`. My concern is the check against the limit. If it rests only on the size at open, probably a file that grows or a /proc file that stats as 0 gets through and is read past the limit. Other code, such as the preset loading that refuses files larger than 16777216 bytes, depends on this limit, so it must cover what is actually read. I want the count of bytes read to drive it. Rejecting zero-sized files would be wrong, because /proc files are readable and legitimately hold data.

For the test, /proc/self/status is a real case of a file whose stated size says less than it holds. On Windows the test skips, and it also skips where that file cannot be opened. It asserts `size()` is 0 as a precondition. It first reads the whole file with a large limit to show it holds more than 64 bytes. A 64-byte limit must then give `TooLarge`, and the output string, which starts as "stale", must come back empty.